The tax report screen only produces the standard English daily tax report. Users who must file the Malaysian government tax form need to pick "English" or "Malaysian" on the screen and have the form's header filled in: licence number, signer's name and telephone.

Today the screen holds the mode, the charge type, the retro rate fields, the total label and the Report button, and it has no notion of which form to print. I am adding a language choice beside the Report button. It is shown only when the Report button is visible, the report is not an archive, and the report is for taxes rather than service charge (retro always counts as taxes). Because collect() changes the button's visibility, the choice has to be refreshed there too.

The chosen form must fall back to English whenever the choice is hidden. Before printing the Malaysian form I prompt for the header. I ask for a telephone only when the stored one has characters other than digits, '-' and '/'. I ask for a licence only when none is known, and I save it. Then I ask for the signer. A cancel at any prompt stops the report. I also add a setter so tests can select the form. Tests should pin down when the choice is visible, the English fallback, and what a cancel does.